Parts of the tree no longer match the project's formatter settings. In this mouse test file, the trailing comments in the client-position rows are not aligned the way the formatter wants. One golden byte vector is split over two lines although it fits on one. The 28-byte record golden table has its columns aligned differently from the formatter's output. Running the formatter therefore produces unrelated changes in every diff. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and reviews show only real changes.

The mouse tests' logic is not what needs to change. The problem is layout only. In `ClientPositionHasYUpFromTheBottomRowAndIsClamped`, the row table's trailing comments are hand-aligned one column short of where the formatter puts them. In `AnIdleUpdateRecordsNothing`, the golden bytes for an encoded `MouseMotion` are wrapped onto a second line, though the whole initializer fits within the line limit. In `RecordsAreTwentyEightBytes`, the 28-entry golden table keeps two rows, but the formatter pads the columns differently.

The other files show the same pattern. Wrapped parameter lists, ternaries and short function bodies are joined or rewrapped up to a wider limit, probably around 120 columns. So the cause is probably code written by hand or under an older, narrower setting, never re-run through the current configuration.

I want to run the formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift again, and the formatter's output is the reference a check would compare against. I won't add formatter-disabling comments around the byte tables. The formatter's column alignment of the second golden table still reads fine as two rows.

The risk in touching golden data is changing a value while moving it. The joined motion vector must still hold the same 20 bytes in the same order, from 0x9A through the final 0. The record table must still hold 28 entries with 10, 9 and the trailing 1, 0, 1, 0 in place. The `rows` table keeps the same seven entries, and the last one still has no comment. I'll compare each initializer element by element, not just by eye.

No test needs to change. The existing tests are the check: `MouseMotion::Decode` on the encoded bytes, the `size == 28u` assertion and the golden comparisons must pass exactly as before. After that, a second formatter run over these files should produce no further changes.